Before sending a .vlt file to a panel, there is no way to find out what the send would actually change. The only choices are to send it blind, which overwrites the texts, or to read everything back and compare by hand. I want a windowless command-line job, --confronta FILE.vlt, that reads from the panel only the texts the send would write, in the same order. It must write nothing. It should print each differing number with both texts, and its exit code should tell scripts whether the panel already matches the file. A file the send would refuse should be rejected before any read.

Today the executable has four windowless jobs: --invia, --leggi, --stato and --cerca. None of them answers "what would a send change". A send writes and then verifies. A read fetches everything. Neither tells the user, without touching the panel, which of the file's entries differ. The send path already contains both halves I need. PreparaInvio applies the file checks and produces the entries that would be written. The verification step reads each text back with the read-text command, one repeat, and the text up to the reply's CR. So the comparison should reuse exactly that selection and exactly that read.

I could compare against a full --leggi dump. That would read numbers the send never touches, and it would not match the send's own rules for skipped lines and END. Instead I run PreparaInvio to get the entries, then read back only those entries in order. The read is exposed as Operazioni::Rileggi, and Confronta walks the entries and collects the ones that differ along with the panel's texts. If an entry gets no reply, the walk stops there. I report the number that went silent and how many entries were compared, and I point to velto318 --cerca.

The file checks run before PreparaLinea. That way a refused file costs nothing on the line and leaves the serial port unopened. The exit codes map cleanly. UscitaFatto means nothing differs. UscitaCentrale covers differences and also a silent panel. A refused file goes through Problema, which the test expects to exit with code 2.

Other code has to follow. The option needs its help text. It also goes into the single-job check in ErroreLavoro and into the list in its --id/--rs485 messages. LavoroSenzaFinestre must recognise it. EseguiLavoro must turn its path into an absolute one, as it already does for --invia and --leggi.

The test in the Cerca test file should pin the read set exactly. I'll use a file with a comment header, a plain first entry, a "----" separator line, entries 007 and 150, then 198, then 010, END, and a 020 after END. The reads must be exactly R001, R007, R150 and R010, in that order. That shows that lines the send skips, 198 among them, and anything after END are never read. A panel preloaded from the same file gives exit 0. Then I change text 7 to "Settimo  due" and text 10 to "decimo". That should give exit 1. The output should show 007 with both texts padded and the spaces shown as "·", so trailing and inner spaces are visible. It should also list 010 but not 001 or 150. The command log should still hold only the four reads, which proves nothing was written.

Last, a file with an accented character on line 3 must exit 2. Its error should name "Riga 3", and it must leave the command log empty. That confirms the rejection happens before the line is used. The header comment I'll widen to say this file now covers --confronta too.